The Chord Design page does not work with the rest of the main window yet. The Chord and Print pages cannot send a diagram to it. The page cannot switch pages, reset the window title, or post status messages. When the window closes, a fret box losing focus could still edit the chord or write to the status bar. Saving a design group is not possible yet, but "save first" must not throw work away. Separately, on a small screen with no window manager, the maximised window shrinks to its minimum layout instead of filling the screen.

Right now TfrmMain builds the DesignPageController from four arguments: the names, the busy guard, the fretboard and the parent. It gets no prompter, no transfer area, no app directory and no settings. It also has no signals connected back to the window. That means the page cannot take a pendingDiagram from the Chord or Print pages. The controller now takes one DesignPageServices bundle, in the same style as GridPageServices for the grid pages, so I build that bundle from m_names, m_busy, *m_prompter, *m_fretboard, m_transfer, m_appDir and m_settings. I then connect its pageRequested to onPageRequested, the way the other pages do. titleCleared resets the title to kTitle. statusMessage clears the status bar when the text is empty and shows the text otherwise.

Writing design groups to a file comes later, with the page files. The controller asks through a saveGroup callback whether saving worked. Returning true would claim a save that never happened. So I return false and post a message for 8000 ms. That keeps the work and stops whatever the user asked for, which is better than quietly dropping the group.

The destructor already disconnects m_focusWatch, because destroying the children moves the focus. The fret boxes do the same: their focus-out edits the chord and can emit statusMessage into a half-destroyed window. I block signals on designView() and disconnect m_designPage from this. That needs the DesignPageView header. Disconnecting only the controller would still let the view call into it, so both steps are needed.

For placeOnScreen, when shouldMaximise is true I resize to avail.size() before setting WindowMaximized. With no window manager to act on the flag, the window would otherwise keep its minimum layout size. Tests should check three things: a Yes to "save first" leaves the group unchanged and stops the action; a diagram sent from either page lands on Chord Design; and the window does not crash or change the status bar when it closes while a fret box has focus.